The "毛筆で書く" (write in brush font) command exists only on the normal input page. Once the user switches to CSV mode, it cannot be reached, so CSV-fed titles and names cannot be switched to the brush face. The same command should be available on the CSV page, with the same enabled state and tooltip.

Today `buildNormalPage` creates `m_brush` inline, wires it to `pngBtnBrushFontClick`, and calls `setBrushFace({})` there. `setBrushFace` then enables that single button and sets its tooltip. The CSV page built by `buildCsvPage` has no such button, so the command is missing in CSV mode, even though CSV-fed titles and names use the same frames. Rather than moving one widget between pages, I'll give the CSV page its own button, `pngBtnBrushFontCsv`. A small `makeBrushButton` helper builds both buttons with the same label, icon and click handler. `setBrushFace` loops over both so their enabled state and tooltip stay in step. Because it now touches `m_brushCsv`, the initial `setBrushFace({})` call has to move to after the CSV button is created; otherwise it would dereference a null pointer.

The test extends the existing brush scenario. It sets every frame's font to `@IPAMincho`, switches to CSV mode, and checks that the CSV button is visible and enabled. After clicking it, the Name frame should be `@KouzanBrushFont` while the Post frame stays `@IPAMincho`, so only the title and name frames change.